Today `set` either writes a profile to the tracker or refuses it. There is no way to see beforehand what it would change. Users want `set --dry-run` to report, for the tracker that `set` would write to, which values differ from the profile, without sending anything. It should choose the tracker exactly as `set` does, and refuse with the same "choose a tracker" error when several are connected and none is named. The profile must still be checked first. A comparison report should say "comparing" rather than "writing" when it warns about a missing or mismatched checksum under --force.

Right now `RunSet` reads the file with `ReadProfileFile` and picks `ChecksumRule::Ignore` or `Enforce` from `line.force`. It then handles refusal itself. If the profile is not usable it lists the problems and reports `ProfileRefused`. If the seal is missing or wrong it warns that it is "writing it all the same (--force)". After that it goes on to the station or single-tracker write. A dry run needs the same checks, but the warning text has to say the profile is being compared, not written. The `diff` command probably does the same checking too. So I am moving that block into a shared `ReadUsableProfile` that takes a verb, and passing "comparing" or "writing" depending on `line.dryRun`.

For the dry run I want set's tracker choice, not diff's. I build `JobRules` with `changesTracker = true` so the selection logic treats it like a write. That is how `set --dry-run @p.ini` with several trackers connected ends in `ChooseTracker`. I set `commands` to `ReadTransactionCount()`, because what actually happens is a read, not a write. The job calls `CompareWithTracker` with `CompareUse::DryRun`, and that comparison now lives in a shared tracker-compare module. It has to return the `ValuesDiffer` status when values differ. Fleet runs now count that status separately from failures in both the summary line and the status word. I should check whether that path matters when a dry run goes through `RunOnTrackers` with `--all`.

`headless_form` has moved under profile, so the includes change. The local `Where(size_t)` helper goes away in favour of a shared `KeyName`, which the read-back message now uses. I need to confirm that `KeyName` produces the same "[section] key" text. If it does, the read-back output stays the same.

The dry-run branch has to come before the `line.each` station path, so that nothing gets written even when each is set. Tests should pin several things. `set --dry-run` with several trackers connected and none chosen refuses with `ChooseTracker`. A dry run writes nothing to any tracker. A refused profile is still refused before any tracker is looked for. Under `--force` the checksum warning says "comparing".